Some output paths are handled badly. When part of an output's directory path is an ordinary file, the tool hints that a missing directory should be created, though creating one cannot help. Two spellings of the same name, such as "./c.elf" and "c.elf", are not recognised as one file when neither exists yet, so an output can silently take another file's place. An output that names a descriptor which is not open should be refused before anything is written. Also, the numbered binaries that --bin produces need a full list of the run's inputs and outputs, so they cannot land on any of them.

Today `HintMissingOutputDirectories` takes the directory of each output and, if it is not a directory, adds it to the list of directories to create. That is the right hint when the path simply does not exist yet. It is misleading when some part of the path exists as a regular file: no mkdir will make "notes.txt/out.elf" work. So for each directory that is not one, I walk up through `DirectoryOf`, stat each part, and stop at the first part that exists. If that part is not a directory, I set a failure hint saying it is a file, not a directory, and return, because only one hint can be given and this one matters more than any mkdir advice. If it is a directory, I break and treat the original directory as missing, as before. The loop stops at "." or "/". I still need to confirm that `DirectoryOf` always reaches one of those, for both relative and absolute names, or the loop will never end.

`SameFile` currently compares device and inode when either name exists and falls back to comparing strings when neither does. So "./c.elf" and "c.elf" count as different files if neither exists, and two outputs, or an output and an input, can collide. I am replacing that logic with `SameFileIdentity` over `IdentifyFile` for both names. The helper probably resolves names that do not exist yet, so what gets compared is what a name refers to, not how it is spelled. The clash message and the in-place exception for merge and sign stay as they are.

The other part is structural. Elsewhere, the numbered binaries that --bin yields are only known after the image is built, and each must be checked against every file the run reads or writes. Rather than duplicate the per-action switch, I split out the collection of inputs and outputs into `NamedFiles`. `CheckOutputsAgainstInputs` then calls it, and a public `FilesInUse` returns the inputs followed by the outputs. To make that possible, `NamedFile` moves out of the anonymous namespace into the header, where callers of `FilesInUse` can reach it.

While `CheckOutputsAgainstInputs` has the outputs in hand, it runs `CheckOutputDescriptor` on each one and stops with an error on the first that fails. That way a descriptor name that is not open is refused before any work is done, not halfway through writing. If there are no outputs at all, the function returns early and skips both the descriptor checks and the clash loop, which would have nothing to compare anyway.

Some edge cases need care. With several bad outputs, only the first offending file part produces a hint, and the early return drops the missing-directory list. A missing directory under an existing one is still reported by its full path. For an absolute path whose parts are all missing up to "/", the loop ends without a hint from the walk, and the path goes on the missing list.

Tests should cover these cases. An output under a regular file gives the new "is a file, not a directory" hint and no mkdir hint. An output under a missing directory still gives the mkdir hint. "./x.elf" given as both an input and a non-in-place output is refused as the same file even when x.elf does not exist. An output naming a descriptor that is not open fails before any file is created. `FilesInUse` lists the inputs before the outputs.